The meter link accepts whatever 14 bytes arrive as the start of a reply, and for the long form whatever 8 bytes follow as its tail. Line noise, a misaligned stream or a device that is not the meter can therefore turn into measurement frames that go on to the decoder. It also means waiting out the full tail wait on bytes that never looked like a reply. Bytes that are plainly no reply should be dropped without waiting: no DLE STX at the start, or, for a long reply, no DLE ETX at its end. They should be reported apart from tail time-outs, and the next reply should still come in step.

Today readReply takes the first 14 bytes and checks only whether they select the short form. If they do, it builds the frame. If not, it blocks for up to the tail wait for 8 more bytes, takes up to kTailReadLimit of them and builds the 22-byte frame. Nothing looks at the framing bytes. The protocol code already has isPlainlyNotAReply, which tests bytes 0-1 for DLE STX and, for the long form, tail indices 6 and 7 (reply indices 20 and 21) for DLE ETX. As far as I can tell the link never calls it, so garbage reaches the decoder as a Complete frame.

I will give the link a new reply status for a bad frame and put the checks in three places. A short-form block goes through isPlainlyNotAReply with an empty tail before its frame is built. A long-form block is checked for DLE STX before the tail wait. A tail that has arrived is checked for DLE ETX before the frame is built. I could run one isPlainlyNotAReply call after the tail is read, but a block with a wrong start would still block the event loop for the whole tail wait, and it might end as a tail time-out rather than a bad frame. Checking the start first avoids that, and a small startsLikeAReply helper lets isCompleteReply and isPlainlyNotAReply share the same test. Every bad case goes through the existing drop path, so what was read and what waited both go and the next reply starts in step. CaptureCycle should count these in their own badFrames counter, not in droppedFrames, because they mean something different from a slow tail.

The change breaks the test fixtures. Every long-reply tail in the tests is run(0x40, n), which has 0x46 and 0x47 at tail indices 6 and 7 rather than DLE ETX. Under the new check all of those would be dropped. I need a tailOf(count) helper that starts from the same run and writes 0x10, 0x03 at positions 6 and 7 when count is at least 8. Shorter tails stay a plain run, so the cut-short cases still time out as before. The built frame keeps only the first five tail bytes plus three zeros, so the expected longFrame does not change. The comparison of the second piece, which holds the 14 bytes the tail read takes, has to use tailOf(14). The 16-byte case becomes tailOf(16), so it still leaves 2 bytes waiting. In the fake-port test where the tail arrives in pieces, the tail is now tailOf(8) split after its third byte.

For edge cases, the recovery test after a timed-out tail also needs a real tail to reach Complete. Whatever is left waiting after a bad start must be cleared as well: a leading 0xAA shifts the block, the 14 bytes read start wrong, and the one byte still waiting has to go too.

The test should pin down two things. First, a long reply whose tail is all 0x40-run bytes, with no DLE ETX at reply indices 20 and 21, ends as a bad frame with an empty frame and nothing left waiting. Second, a stream that starts with 0xAA before a long first block is dropped as a bad frame without a tail being awaited, again with nothing waiting.

Separately, the link now sets a receive limit on the port when it opens. That bounds how much a chattering device can pile up, and CaptureCycle counts those dropped bytes as discarded. It needs no new cases here, but it is worth a look elsewhere.